The enum helpers module currently reaches into the Settings singleton to work out whether the system runs dark. That makes low-level enum code depend on the whole settings layer. The darkness lookup and its convenience overloads should live with Settings, so the enum helpers stay pure and independent.

Right now Enums.cpp includes Settings.h only for systemIsDark(). That function reads Settings::standard().appleInterfaceStyle, hands a stored value to interfaceStyleIsDark(), and otherwise falls back to platform::Appearance::systemPrefersDark(). The one-argument appearance() and styleName() overloads call it as well. The other appearance() and styleName() overloads are pure mappings that take a systemDark flag, so this single dependency is what ties the enum layer to Settings. I could thread a flag through every caller instead, but keeping the convenience overloads is less churn. Moving them next to Settings, which already computes every settings-derived value, fits better.

So I move systemIsDark() and the two overloads into the Settings source. I declare them in the Settings header, keeping the existing systemIsDark() comment and giving the overloads a new one, and add the platform/ui/Appearance.h include to the Settings source. I drop the declarations and the Settings.h include from the enum files. The behaviour stays identical, including the main-thread-only rule. Callers of the one-argument overloads probably need to include the Settings header now, which is worth checking. Tests should confirm that a stored "Dark" gives kVibrantDark and "Dark" for automatic. A value other than "Dark" should give the light results. With nothing stored, the result should follow the platform preference.